Scene objects such as the image object currently reach the texture manager, shader manager, system info and error log through global singletons. That means two shows can't coexist and the objects can't be tested in isolation. Each object should instead draw these services from the scene it belongs to. The image object should also keep its textures' size lookups working without re-querying a global manager on every draw.

Right now OrvObjectImage has a default constructor. Init fills a deque of bare texture handles via OrvTextureManager::Instance(), and shaders come from OrvShaderManager::Instance(). Draw then goes back to the global texture manager to turn images[frame] into an OrvTexture so it can read width and height. That size lookup has to run every draw, because a buffer only gets its storage after Init. Draw also reads the surface size from OrvSystemInfo::Instance(). I want every object built with an OrvSceneContext reference. OrvObject will keep it as a pointer so that copy and assignment still work, and the subclasses will get at it through Scene(). OrvObjectManager already creates each class by its word, so it can pass its own scene to each one, and its error reports can go through the scene's diagnostics.

For the image object, I'll store const OrvTexture* records instead of handles. Draw can then read the size straight from the record, and BindTextures and ImageHandle dereference ->handle. This only holds if the scene's texture manager keeps records at stable addresses while the show lives. That is probably true, but it needs a check before I rely on it. The header now needs OrvTexture's full definition because ImageHandle is inline. A test should construct an image object against a scene context and confirm that a buffer given storage after Init reports its new size at draw time. It should also confirm that ImageHandle still returns the bound handle for each frame.